The level loader and its malformed-input tests carry leftovers. The lump table keeps a copy of the whole file span and a per-lump offset array that nothing reads, and one header includes <functional> without using it. The truncation cases in the malformed-file tests also use a call that could grow a buffer, which hides their intent. Tidy this up without changing any loader behaviour or error reporting.

LumpTable checks the header size, reads each lump entry, range-checks it against the file and stores a subspan in lumps_. It also stores file_ and offsets_, but only version(), the lumps and count() are exposed, so those two members look like dead state. I'll drop both and the initializer, and drop the unused <functional> include in the scene header. The test file uses std::function directly, so it still needs a look to confirm it gets <functional> on its own and not only through that header.

The "truncated header" and "truncated lump" cases in BrokenFilesFailWithTheirReason, and the truncated pack header in BrokenPacksFailWithTheirReason, call resize. resize only truncates when the buffer is already larger. If a fixture were ever shorter, it would pad with zeros and the case would quietly test something else. erase from an offset to the end, or from end() - 10, can only remove bytes, which says "truncate" plainly. Its edge case is that the fixtures must be at least 100 and 8 bytes long. The BSP fixture is probably well above the 124-byte header. The tests should still show each case failing with its stated reason. Removing the members must not change which lump ranges are accepted or rejected, or the "file shorter than the 124-byte header" message.